The old-kernel test for kept trees (pack --reuse) no longer says or checks the right thing. Its header claims that repairing a kept tree needs the same kernel features as publishing it, but a repair now works entry by entry with plain renames. Its check that the holding directory holds only the current version also lists every entry, so any bookkeeping the launcher keeps there would fail it. The comment should be correct, and the check should count only kept trees, the same way the other kept-tree tests do.

Today the header comment says the walk changes a locked directory's mode without fchmodat2, and that "so do" the publication of a kept tree and its repair. For the repair that is no longer true: it moves entries one by one with plain renames and needs neither renameat2 nor fchmodat2. I am rewording the comment so that only publication is tied to the walk's fallback. The test body, KeptTreeIsPublishedAndRepairedWithoutRenameat2, changes only in its holding-directory check. It still runs the launcher repeatedly with XDG_CACHE_HOME set and expects an empty stderr, a complete report, report.directory equal to holding plus the version, and data/a.txt present.

The holding-directory check uses a local names lambda that collects every entry from fs::directory_iterator. The aarch64 launch test has its own copy of that loop. Holding directories the launcher makes now seem to carry a .onefile-holding entry (the tmpfs tests list it among the leftovers), so a raw listing would probably no longer equal the single version name. I want one shared helper, treesIn, in tests/e2e/reuse_support.h. It lists only the tree names in a holding directory and replaces both loops, so the rule for what counts as a tree lives in one place. I still need to confirm that it skips the marker and sorts or orders names consistently. The check itself stays the same: after each run, exactly one tree remains and it is the current version.